When unregistering the window class fails during closeDemoWindow, the class is still forgotten as if released, so a later close never retries and the class stays registered. A failed unregister should leave the class counted as registered, so the next close tries again, the same on every backend.

Right now closeDemoWindow keeps its own classRegistered in DemoWindowState. It sets it after registerWindowClass succeeds and clears it after any unregister attempt, whether or not the attempt worked. The backends keep a flag of their own as well; the Win32 unregisterWindowClass even clears its flag before calling UnregisterClassA. So a failed unregister is reported once and then treated as done. I could just clear the demo's flag only on success, but that still leaves two records of the same fact that can disagree. I'd rather ask the platform layer through windowClassRegistered() and drop the demo's copy, letting the shared wrapper in window_steps.cpp own the flag. It has to set the flag only when registration succeeds and clear it only when the system unregister succeeds. I still need to check that it does. The backends then shrink to bare systemRegisterWindowClass and systemUnregisterWindowClass calls.

A test should make the unregister step fail through the step-failure table and close once, expecting the "Could not unregister class." report. It should then clear the failure, close again, and see the unregister retried and succeed. A third close should report nothing. A failed registration in openDemoWindow should leave the flag unset, so close skips unregistering.